The project properties dialog lets a user enter a frequency grid (lowest frequency, highest frequency, point count) that a saved project file does not keep. On reload the grid silently falls back to 20..20000 Hz and 84 points. The dialog should refuse such grids and say why, so what is entered is what comes back.

Today ReadDisplayOptions hard-codes the limits it accepts: fMin from 10 to 1000, fMax from 1000 to below 100000 and above fMin, and sz from 10 to 250. Anything else is quietly reset to 20..20000 Hz and 84 points. The properties dialog has its own, wider idea of what is valid. So a project can be edited into a grid that does not survive saving and reloading. The random-input test even works around this by dropping the fMin, fMax and sz lines from its comparison. Copying the numbers into the dialog would let the two drift apart again. So I am moving the limits into named constants in the settings header, with the predicates StoredRangeKept and StoredPointCountKept, and having the reader call them.

The dialog then checks the same predicates. It keeps Ok disabled and lists each field that is out of range in a label. It must also reject a point count that is not a whole number, such as "12,5" or "1e2", because that would be read as a different count. Once this is in place the random test can compare the whole saved text again. It should press Ok through accept() and treat a refusal as a cancel. A dialog test should pin down both edges of each bound, fMax equal to fMin, and the message text.